After a frame is painted straight away, a later repaint (say, when the window is uncovered) can show an older drawing, or the live frame's overlay text gone stale. Repaints should show the latest frame without its text, and a frame should not be painted twice.

Today `WindowHost::DrawNow` paints once, but later paints fall back to whatever `Invalidate` last set. The callers work around this in different ways. `LineImageWindow` calls `shown_.Update` first, which returns early when `SamePlace` holds, so the host's drawing can stay stale. `ImageWindow::SoftwareTrigger` forces `Update(..., true)` and then calls `DrawNow`, which invalidates and paints the same frame twice. `GrabCycle` and `SampleApp::ShowFrame` don't update at all. I'll change the contract so that `DrawNow` also becomes what later paints show, minus its text, and leaves nothing invalid behind. The "Idle N" counter is transient and shouldn't be repainted later.

I'll add `ShownDrawing::DrawNow`, which records `last_` with the text cleared, so the next `Update` compares against what is actually on screen. It records `last_` even when `host` is null. All callers then go through it, and the hosts (`DrawingWidget::PaintNow`, `FakeHost`) keep the text-less copy. Tests should pin down that, after `DrawNow`, the host's shown drawing equals the frame without text, `draws` goes up by one with no extra invalidation, and a following `Update` with the same place does not invalidate again.